When a copy takes over a lock file left behind by a crashed copy, it currently empties the file before writing itself in. On ext4, a file emptied first is written back to the disk when it is closed, which costs a needless flush on every takeover. The file should end up naming only the new holder, with no trace of the old contents, and without that extra write-back.

Right now tryNativeLock, once it holds the lock on the file it opened (checked against the named path by st_dev/st_ino), calls ftruncate(fd, 0) and then writes the pid, application name and hostname, one per line. The comment already says no flush is needed because the lock belongs to the system. Cutting the file to zero first defeats that: ext4 guards replaced contents by forcing the data to the disk when a file emptied this way is closed. I want to write first with pwrite at offset 0, then ftruncate to holder.size(). That gives the same final contents without the empty-then-fill pattern. Using plain write is not enough, because it would depend on the file offset, so pwrite pins the offset at 0.

The risk is a stale tail when the crashed copy wrote a longer record, so the truncate after the write is what matters. The crashed-copy takeover test should seed the file with 200 extra 'x' bytes and a newline after the usual three lines. After tryLock it should read the file back and expect exactly this process's pid, application name and hostname, each ending in a newline, and nothing else.